Piece labels still land on things drawn on the sheet. On the front and rear mini-rib sheets a label can cover the attachment marks, because only the vent holes are avoided. Labels should stay clear of every mark and line on their piece, so the cut sheets stay readable.

Today `drawLabel` on the mini-rib sheets passes only the vent holes to `Place_Piece_Labels`, so the marks that `Sheet_Marks` draws are invisible to placement. The strap sheet does avoid marks, but through a local `lastMarks` helper. That helper walks the sheet's items backwards and takes as many marks as `strapAttach.size()`. It depends on that count matching what `Sheet_Marks` draws, and it ignores any lines drawn with the marks.

I'll have each sheet draw its marks into a scratch `PieceSheet` of the same scale, append that to the output, and read its shapes back. Reading them back takes one shared function, declared here next to the other label helpers. It returns every polyline and every mark at its cut size through `cntrCirc`, and the strap and mini-rib sheets both use it. `lastMarks` then goes away. I still need to check that `PieceSheet::append` copies the items and keeps their order.

While in the placement code, I'll also change two things. The as-wished loop will append every wish instead of stopping early. And turning to the long axis will need a turn of at least 10 degrees. A test should put a mark under the wished label spot and check that the label moves off it.